Each benchmark program keeps its own copy of the same timing code: a run count, a millisecond stopwatch and a best-of-N loop. The copies can drift apart. The benchmarks should share a single definition of how a step is timed and how the best of repeated runs is taken, and their output should stay as it is.

In this file, an anonymous namespace holds kRuns = 3, a Milliseconds helper that times a std::function with steady_clock and returns milliseconds, and Best, which runs the step kRuns times and keeps the minimum. The print benchmark has the same kRuns and Milliseconds. It does not use them through a Best helper. It writes the min loop by hand, and inside that loop only FilePrint_Action is timed, not the dialog setup. I am moving these helpers into a shared bench/Timing.h. Each bench includes it and drops its local copies. LetTheViewCatchUp and Line stay here because they are specific to this bench.

Because the helpers are shared, the print bench can call Best with a lambda that also arms the print dialog and resets the log. That work now falls inside the timed region. It is probably small, but it is a real change in what gets measured. Both files' output still reads "best of 3", so the shared run count has to stay 3. Any call here that relied on the local Best or Milliseconds needs checking against the signatures in the header. This file may still include <chrono>, <algorithm> or <functional> only for the old helpers; that needs a look so the leftover includes can be tidied. There is little to test except that both benches build and still print their timings.